Some DBF files declare a record length shorter than the total width of their fields. Exporting such a table to CSV should still work: each column must hold only the bytes that lie inside the declared record, and columns that fall entirely outside it come out empty. Nothing beyond a record may be read, because neighbouring records would bleed into the output.

The CSV exporter (CConvertDBFToCSV) probably takes each field's offset and width from the field descriptors and copies that many bytes from the record buffer, trusting that the header's record length covers them all. When the header says a record is only six bytes, the flag byte plus five data bytes, an 8-byte "Value" field and a 5-byte "Text" field run past the record. They would then read into the following record or past the buffer, so the code that cuts a field to the record's end still needs a look. I prefer to cut each field to the smaller of its width and the bytes left in the record, rather than rejecting the table. The data that does sit in the record can still be exported, and a field whose start lies at or past the end simply becomes empty.

The test builds a two-field table, patches the record length to 6 and leaves out the end-of-file mark. Records now overlap, so the second one begins inside the first one's bytes. It checks that ExportList succeeds and that the CSV holds exactly "abcde" and "ghxyz" for Value, with Text empty in both rows.